During a long session of imports the application's memory keeps growing. The growth comes from the import window's grids. Their column and row titles are coloured in a way that makes the style store a new picture of each title on every repaint, and the grids repaint at every step of an import's progress. Those pictures are never used again. The titles should keep their colour, #C9C8AB, through the window's style sheets. Repainting the grids, and closing and reopening the window, should add no new title pictures, so that memory stays flat across many imports.

Today showInImportGrid sets a style sheet on each grid with two rules: a background for QTableView and a background of #C9C8AB for QHeaderView::section. The style caches a pixmap for each header section, keyed by the palette it is painted with. A style sheet rule on the sections seems to give the style a fresh palette at every paint. Each repaint then leaves a cached picture that is never hit again. The grids repaint on every progress step of an import, so a long session keeps adding to that cache. This fits the growth_MB_per_1000 counter the long-session benchmark tracks. I'm also adding a median save ratio to that benchmark so that one slow disk write does not skew the comparison.

The fix is to drop the section rule and colour the titles through each header's palette instead, setting QPalette::Button. There is a catch. The window's style sheets re-polish the headers and hand them the style's palette, which loses the colour. So I attach a small QObject child to each header. It watches for PaletteChange and puts the colour back at once, and it returns early when the colour is already right so it does not loop on its own change. showInImportGrid may run more than once on the same grid. To avoid stacking filters, I find the helper by object name among the header's direct children before creating one. For the same reason I only call setStyleSheet when the sheet actually differs, since setting an equal sheet still triggers a re-polish. The alternative, a header subclass or a custom delegate, would reach much further than this grid helper needs.

In the same spirit, the main form's status panel currently gets its style sheet set on every Timer1Timer tick that gets past the early return. That sheet belongs in the constructor, set once.

The test should install a proxy style over Fusion that records option->palette.cacheKey() for every CE_HeaderSection it draws. The previous style has to come back afterwards. With that in place, the test paints DBGrid1, dblog, DBGrid2 and DBGrid3 once and keeps the set of keys. It then paints them again, closes and reshows the window, and paints once more. The set of keys must not be empty and must not grow. Finally, the test checks that both headers of every grid still report #C9C8AB as their Button colour. That proves the colour survives the style sheets.